When a test helper waits for a window to appear and the wait times out, it silently returns an empty rectangle. The test then fails later with little context. It should report which window failed and why, including whether it was viewable and where the X server and the program each place it.

At present WaitShown polls until XGeometry(window) is non-empty and equals window->geometry(). It then returns FrameGeometry(window) on success, or an empty QRect if the wait gives up. The caller only sees the empty rectangle, so a failure gives no hint whether the window was never mapped, was mapped at a different position, or was hidden on the Qt side. I want the diagnosis at the point where the information is still at hand.

I add a non-fatal ADD_FAILURE rather than ASSERT, because the helper returns a value and later checks may still help. I keep the empty-rect return. After the timeout I take a fresh XGeometry and the Qt geometry once more. The message gives the window title, the Viewable state, both rectangles and whether isVisible is false. Callers need no change, and a timed-out wait now produces a clear test failure by itself.